The controls showcase tool has pages for colors, color dialogs, color edits and drag-and-drop, but it has no page that shows buttons. Add a "buttons" page that can be selected by name like the other pages, so button controls can be viewed and checked in isolation.

The tool keeps a static table, kPages, of TPage entries. Each entry has a page name, a builder function, a default window size, and an optional action callback; coloredits, for example, passes nullptr for the callback. PageNamed looks a page up by its string name. Buttons have no entry, so there is nothing to select for them. I'm writing a BuildButtonsPage builder in its own header and source under tools/controlswindow, matching the existing page files. The main file then includes ButtonsPage.h and gets one new table row: the name "buttons", size 460×480, and nullptr as the callback, because a buttons page has no dialog to open or drag to start.

Adding a table row is enough. PageNamed and whatever iterates kPages should pick up the new page without further changes, though I still need to check that. The new source file probably also has to be added to the build system. A test should check that PageNamed("buttons") returns the entry and that building it creates a window at the declared size without errors.